Scenes made of many small meshes run slowly on the GL-backed Direct3D 9 device. Games reset the same state before every draw: the same FVF or vertex declaration, the same render targets, and the same vertex buffer at a new offset for each mesh packed into a shared buffer. Today the device answers every one of these calls with fresh GL work. It rechecks framebuffer completeness, which stalls a threaded GL driver, and it rebuilds the vertex layout. Repeated or offset-only state changes should cost almost nothing, and draws must still come out correct.

Right now BindTargets asks GL for CheckFramebufferStatus on every call once the targets are bound. On a driver that dispatches GL from its own thread, a query like that makes the calling thread wait for the GL thread to catch up. SetVertexDeclaration always calls Replace and marks both the key and the attributes dirty, even when the declaration passed is the one already set. SetFVF does the same for an unchanged FVF. SetStreamSource returns early only when the buffer, offset and stride all match. Any change in offset alone therefore goes through Replace and the full dirty path, so BindAttributes sets up the vertex layout again for every mesh that lives in a shared buffer.

For the framebuffer, I keep the last set of targets that GL reported complete. Completeness follows from the attached surfaces, their formats and their sizes, so I record an identity of surface pointer, format, width and height for up to four colour targets plus the depth surface. If the current set equals the recorded one, I skip the query. A failed check clears the record, so the next call asks GL again. One thing still needs a look: whether a surface can be freed and its address reused with the same format and size. If so, the identity would match a different surface.

For the declaration and the FVF, I return early when nothing changes. The FVF shortcut applies only when no declaration is set and the FVF is nonzero, because a declaration takes precedence and FVF 0 is not a usable format. For stream sources, a matching buffer and stride no longer counts as a real change. I store the new offset and note that offsets moved. BindAttributes can then try to express the move as a vertex shift, which works only when every bound stream moved forward by the same whole number of its own vertices. If any stream moved backwards, moved by a partial vertex, or moved by a different count, it falls back to a full rebind. This keeps the bound layout and puts the difference into the base or first vertex, instead of reaching for the more obvious fix of rebinding whenever an offset changes.

The test needs two streams with different strides. It should cover both streams moving by the same number of vertices, then unequal moves, then moves back to earlier offsets, and read pixels each time so that both the shift path and the rebind fallback have to draw the right quad.